The RAW module dialog does nothing yet. It records the calls it receives, and its shortcut setup adds two zoom shortcuts that only log themselves. It needs to behave like the real dialog.

While a picture develops, or while a colour or rotation is being picked in the large view, the rest of the application must not accept clicks, keys or wheel input. The one widget doing the picking must still receive its own mouse input and be able to abort. Closing the dialog must not leave a development thread writing into views that no longer exist.

Right now CRawModule is a recorder. SaveProject, LoadProject and execute each append their name to m_RecordedCalls. createShortcuts sets the "RawModule" group and creates "zoomIn" and "zoomOut" shortcuts, and their activations are recorded the same way. The destructor is defaulted. Nothing owns the views, nothing knows about the background development thread, and nothing can hold back user input while a development or a pick is in progress. The header has to gain the view pointers, the profile bar pointer, the opened and edited SRawModuleData, a SigAbort signal and the capture state. The recording members go away.

For input capture I install the dialog as an event filter on qApp. A per-widget grabMouse would not stop keys, the wheel or tooltips elsewhere in the application, and it would not cover other windows. Inside the filter I swallow double clicks, key press and release, FocusIn, wheel, tooltip and hover enter/move events outright. Mouse press, release and move get one subtlety. A window object receives the event first and then hands it on to the widget under the pointer, where the application filter runs again. So I let mouse events pass when the watched object is window-type, and I block them at the widget level unless the widget is the capture receiver. Everything else goes to the base eventFilter. A forbidden override cursor tells the user input is held. I store the receiver in a QPointer so that a receiver destroyed mid-capture does not leave a dangling pointer behind.

The abort path uses a string-based connection, made only when the receiver's meta-object has an "OnAbort()" slot. The receiver is an arbitrary QObject, so a typed connection would force a common base class. EndCapture, when a receiver is still set, disconnects SigAbort from everything before clearing the receiver, removes the filter and restores the cursor. The edge cases follow from that. Calling StartCapture while a capture already runs returns false and changes nothing, so the cursor stack is not pushed twice. Calling EndCapture without a capture returns immediately.

In the destructor, the development thread is the real hazard. It writes into the views' pictures. So before the views are deleted I disconnect its finished() signal so it cannot reach a half-destroyed view, then wait for it, clear g_pRawModuleCalcThread and delete it. After that I end any running capture, because otherwise the override cursor and the application filter outlive the dialog. Then I delete the large view and the exposure strip, and clear the names and hashes of both data sets.

The remaining pieces are small. SaveProject and LoadProject become empty for now. GetProjectFileName returns folder plus "/RawModule.ini". The shortcut method is renamed to CreateShortcuts and only sets the "RawModule" group when a manager is given. Every caller of the old createShortcuts, and anything that read m_RecordedCalls or m_Shortcuts, needs updating. Where the zoom shortcuts should live now still needs a look. On show, the profile bar, if built, gets OnSetAutoProfile, and the dialog takes focus before the base showEvent runs.

Tests should pin several things down:
- While capturing, key presses and wheel events sent to an unrelated widget are eaten.
- Mouse presses reach the receiver and are blocked on other widgets.
- A second StartCapture returns false.
- After EndCapture the cursor is restored, the filter is gone, and SigAbort no longer reaches OnAbort.
- A receiver without OnAbort still works.
- Destroying the dialog mid-capture leaves no override cursor.
- GetProjectFileName gives the exact path.